The vault's hidden server asks the store for every quick-search keystroke, and that is too slow once the library is large. We want it to answer from a copy of the library kept in memory. To do that, it must be able to tell cheaply whether the library has changed since the copy was read, so it knows when to read it again. This has to work for both the SQLite and the PostgreSQL back ends. An existing SQLite library file must go on working without any manual step, and every kind of write must count as a change.

Today the SQLite store writes in several places: adding a folder, removing a folder, upserting records, removing paths and setting loudness. None of them leaves any mark a reader could compare against. `removeFolder`, `upsert` and `remove` already run inside a `Transaction`. `addFolder` and `setLoudness` run a single bare statement. An in-memory index has no way to know it is stale short of rereading everything, and rereading everything is exactly the cost it exists to avoid.

I'll keep a single-row counter table, `library_revision`. Each write bumps it inside the same transaction as the change it counts, so a reader can never see the new value paired with old data, or the reverse. That means `addFolder` and `setLoudness` have to gain a `Transaction`. Their statements go in an inner scope so they are finished before the bump runs.

In `setLoudness`, the `sqlite3_changes` check still has to look at the UPDATE, so it stays right after that inner scope and before `bumpRevision`. If no row matched, the throw happens before commit, and the transaction goes away without being committed. That is probably a rollback, but I should check the destructor. Either way, a missing path does not count as a change.

The schema stays at `kSchemaVersion` 1. Rather than a migration step, `createIndexes` uses CREATE TABLE IF NOT EXISTS plus an INSERT that only fires when the table is empty. An older file then gains the table the next time it is opened, as long as `createIndexes` runs on every open. I believe it does, but that is worth confirming. `revision()` reads the single value and returns 0 if no row exists. The counter is cast to `std::uint64_t`.

Postgres is handled differently. Several machines may scan at once, and one shared row would make serialisable writes collide. So `vault_revision` keeps one row per host, and the revision is the sum of those rows. `runWrite` appends the upsert to each write body. `Store` gains a pure `revision()`, so the test `MemoryStore` needs one too, bumped on its upsert path. The server side compares the store's revision against the index's and rebuilds on a worker thread. That lives elsewhere.

Tests should pin down several things. A fresh store reports some value, and each of addFolder, removeFolder, upsert, remove and setLoudness moves it forward. A setLoudness on an unknown path throws and leaves the revision unchanged. A file created before the table existed opens, gains the table, and reports 0.